When I delete a trace in the diagram area that is not the selected one, the current selection is lost anyway, both in the diagram and in the trace list. Deleting an unrelated trace should leave the selected trace selected and highlighted, and only deleting the selected trace itself should clear the selection.

Right now DeleteTrace calls MakeUnselected only when selected_ equals the deleted index, but it then sets selected_ to -1 no matter which trace goes. Inside the signal blocker it also clears the list's current item and its selection. So deleting any trace drops the selection. What I want is to clear it only when the deleted trace is the selected one. If the selected index is above the removed one, it shifts down by one, because the erase from traces_ and the takeTopLevelItem on list_ both close the gap. If it is below, it stays as is.

After the item is taken out, the list's current item has to point at the row with the adjusted index. clearSelection should run only when nothing is selected. Setting it under the QSignalBlocker means no selection-changed handler runs again. That is what I want, since the trace keeps its selected state. Tests should cover deleting below, at and above the selected index, and check selected_ and the list's current item in each case.